The agent's config provider header still uses the old naming: the config file-name constant is in SCREAMING_CASE, and the provider reads and stores the environment record's fields under PascalCase names. It no longer matches the renamed Env fields and must build again under the project's style (k-prefixed constants, snake_case members).

Right now the header declares CONFIG_FILE_NAME as the name of config.sqlite. implAgentConfigProvider's constructor copies env.Secrets and env.DataDirectory into secrets_ and dataDirectory_. The Env struct is moving to snake_case fields (secrets, data_directory and the rest), so this header breaks unless it follows. I rename the constant to kConfigFileName and the member to data_directory_, and I update the constructor and its comment to name env.secrets and env.data_directory. secrets_ keeps its name. This is a pure rename: the stored function and the shared secret provider stay the same, and so does the file name string.

The implementation file has to change in step. It uses the constant when it creates the database and calls data_directory_() in CreateAgentConfig. Test helpers that fill Env also have to switch to the new field names. Any other place that still names CONFIG_FILE_NAME needs a look and a rename too. No new behaviour needs a test, because the existing settings tests building and passing is the check.